The program editor has to show a program's dates as dd.mm.yyyy and accept typed dates in that form. Today there is no shared rule for turning a stored date into that text, or for reading a user's text back into a date. A date with day 0 should show as empty. Bad input must never leave a half-old, half-new date in the record that is saved.

The program rules module holds the checks and changes the editor makes to a TProgramZak, such as release_to_production and apply_figures. Nothing there covers TDatum text yet, so I am adding the pair next to them and declaring them in the header. For display, a date whose DEN is 0 counts as unset and yields an empty string. Otherwise snprintf writes zero-padded day and month and a four-digit year, which needs cstdio. For parsing, I start from a zeroed TDatum rather than editing the existing one. Each dot-separated piece must be 1 to 4 characters, all digits, and inside its range: day 1–31, month 1–12, year 1900–2098. Each piece that passes is stored at once. The first piece that fails stops the loop, and later parts stay 0.

I use a hand-written loop instead of a stream or sscanf. That keeps stray signs, spaces and over-long pieces out, and the four-character limit keeps the value from overflowing. The cases a test should pin down are empty input (all zero), "1.2" (year stays 0), a bad month after a good day (only the day kept), anything after a dot following the year (ignored), and a round trip through both functions for a normal date.